When a gateway member's zone offset (ModInfo6) puts its main module below bus address 0, the Art Sound window's "Prog Omzettingstabel" button still tries to program a table to a module that cannot exist. It should refuse instead. The refusal should write nothing to the bus, store nothing, and show one warning that names the member and explains the arithmetic, for example "31 - ModInfo6 40 = -9".

For an Art Sound zone, the conversion table goes to the main module, whose address is the member's address minus ModInfo6. I plan to have it return a result that can fail, like slotImage already does. Callers then dereference it, and the audio module tests that compare its bytes need updating for that. The window, `zvrctl program` and `zvrctl audio table` can all share one refusal text that starts with the member's name and version and shows the subtraction. Checking only inside the window would leave the CLI and the image path programming the wrong module.

The window test should set ModInfo6 to 40 on Art Zone 2 at address 31, then enter an action number and click btnProgConversion. It should pin down three things: the link wrote no telegrams, exactly one platform message appeared, and that message starts with "Art Zone 2 (6031ArGW)" and contains "31 - ModInfo6 40 = -9". ModInfo5 staying 5 shows the table was not stored either, so the check has to run before anything is posted.